The wizard writes the user's answers straight into shared state. Backing up files goes into the script parameters. The program group name goes into the script's group list and into a global macro table. The install directory is read back from global macros. Because of this, tests must clear the global macros in set-up and tear-down, and the script model cannot be told apart from what the user chose. The wizard should keep the install directory, BDE directory, group name and backup choice as its own state, seeded from the script's defaults. It should leave the script and the global macro table unchanged.

At present TWizardModel has no state of its own for the user's choices. ChooseBackUp sets setup_.Params.BackUpFiles. Edit2Change calls setup_.Groups.SetGroupName and then SetMacroValue for AppGroupName. ShowSectionInfo and SummaryLines read the install and BDE directories through the global MacroValue. So every choice lands either in the parsed script or in process-wide macro storage. The tests show the cost: they have to call ClearMacroValues and check setup.Params and setup.Groups to see what the user picked.

I want the model to hold a choices value, filled in the constructor by DefaultChoices(setup). That takes the install and BDE directories from setup.Macros, the group name from setup.Groups, and the backup flag from setup.Params. The handlers then only update that value, and the page code reads the directories from it. That means this file no longer needs the Macros header. I considered a smaller fix that keeps the writes into setup_ and only drops the global macro call. I rejected it because the installer would still be unable to tell the script's defaults from the user's edits.

Other code has to follow. The installer reads the model's choices to label the directories, to size the disks, and to run the installation. It also builds an expander that lays the chosen directories and group name over the script's own macros. The placement of the expander and the changed signature of RunInstallation are to be confirmed in the installer code. One edge case: an empty group name from Edit2Change must come out empty when the macro is expanded. The old code returned whatever SetGroupName normalised, so that behaviour still needs a check. The test should confirm three things: ChooseBackUp toggles Choices().BackUpFiles, the group name reaches the expander's AppGroupName both as set and as empty, and none of this requires clearing global macros.